The merit and simplex settings readers find their controls by typed-out string names and carry their own fallback values. The optimise page builds the same controls from its own separate tables of names and default texts. Nothing ties the two together. A renamed control, or a default changed on one side only, goes unnoticed until a run silently reads zeros or the wrong choice. The spread-weight names also differ in case between the time/position targets and the energy targets, which is easy to get wrong. Each control's name and default should be defined once and shared.

Today MeritSettingsFromStore pulls the region, account, reference, spread style and lost score out of the ControlStore by literal names such as "RG_OPT_AccountFor", each with its own fallback: AccountSplat, ReferenceWorkBench, SpreadDeviation, 0. For the seven targets it builds names by joining "ESBEdit_OPT_" with an entry from a local kNames array. One comment exists only to explain why the spread name ends in "score" for T, X, Y, Z and in "Score" for Ex, Ey, Ez. SimplexSettingsFromStore reads five edits by literal names and falls back to the struct's member defaults. The optimise page keeps its own kTargets table and its own simplexEdits table, with default texts "100", "1", "0", "0", "0.0001". The readers and the page share nothing but spelling.

The fix is to describe every control once, with its name, kind, caption and default, and have both sides use that description. The settings headers already define the form:: control specs and the FormChoice/FormNumber helpers, and the run and scan readers are moving to them in the same way. So here I replace each string and literal fallback with FormChoice or FormNumber on the matching spec. I also swap the name-building loop for a lookup in form::kMeritTargets, which states the value, score and spread names for each target. I could keep the concatenation and only move the strings, but that leaves the case quirk in hidden logic. An explicit table shows it plainly and matches what the page already listed. A static_assert that kMeritTargets has as many entries as s.Targets catches a table and struct that fall out of step. That needs the size and tuple-size headers.

The defaults need care. The struct defaults no longer decide the simplex fallbacks; the spec defaults do. I need to check that each spec carries the value the page used to show, and I should compare those with the SimplexSettings member defaults so that no behaviour shifts quietly. For the merit choices, the spec defaults for RG_OPT_AccountFor, RG_OPT_Reference and RG_OPT_dStyle must give the same indices as AccountSplat, ReferenceWorkBench and SpreadDeviation. The std::max(0, …) clamp on the region stays, because a missing list can still report a negative index.

The includes also move to the new layout: core/text, run/Simulation, run/Statistics. I add the settings-forms header, and signals/Signal.h, which the merit code probably needs after the split. The optimise page must use the same specs for its simplex edits and target rows. That keeps widget object names and stored names the same, and saved projects still load. Any other place that reads these names should get a look too.

A test should set each control by its old literal name in a ControlStore and check that the readers pick it up. It should cover all seven targets and both spellings of the spread name, since dTscore versus dExScore is where a slip is most likely. A second test with an empty store should pin the fallback values for every merit and simplex field, so that any default drift shows up.